Reading a window-list entry is slower than it needs to be. Every accessor (number, owner PID, layer, owner name, name, alpha, onscreen flag, bounds) turns its key into a fresh string on each call. These readers run for every window of every list the product reads, many times a second during a Space change, so a single pass makes a pile of short-lived allocations. Each key should be built once and then reused, with every accessor returning exactly what it returns today. The bounds dictionary the entries build should keep using the same key names.

Today each accessor on WindowListEntry passes a key constant such as NumberKey, OwnerPIDKey or BoundsKey straight into field(), and bounds() passes BoundsXKey and the other three bound keys into QVariantMap::value. The template I am about to write takes these constants as references to QLatin1String, so they are Latin-1 views rather than QStrings. field() and the map lookup probably want a QString, so every read builds a temporary QString from the Latin-1 text, allocates, looks up and throws it away. boundsDictionary already avoids this with four function-local static QStrings and a comment saying why, so the cost is known. The readers simply never got the same treatment.

I do not want to copy boundsDictionary's pattern into every accessor, because that would mean a separate static per key per function, with the bound keys declared twice. Instead I am adding a small template in the anonymous namespace. It is parameterised on a reference to the QLatin1String constant and holds one function-local static QString built from it. Each distinct key gets its own instantiation and therefore one QString for the whole program, shared by bounds() and boundsDictionary. Using the constant itself as the template argument keeps each call site readable and rules out pairing the wrong name with the wrong cache. This only works if the key constants have static storage duration, which namespace-scope inline constexpr objects do. I should confirm that is how they are declared. Initialisation of a function-local static is guarded by the language, which matters if these readers run off the main thread, as the named queues elsewhere suggest.

With the helper in place, boundsDictionary drops its own statics and builds the map from the shared keys, so the text it writes is exactly what bounds() later reads. Every accessor keeps its conversion logic untouched. wholeNumber, text and anyNumber still decide what counts as a value, and isOnscreen and bounds still check the variant's typeId first. Only where the key string comes from changes.

The same waste shows up in the accessibility path. FullScreenDisplayDetector passes AXNames::FullScreen, Position and Size for every window of every application, and those need the same treatment. I am giving them the same treatment through a WindowAttributeNames namespace declared beside AXReads. It exposes fullScreen(), position() and size(), each returning a reference to a static QString built once from the AXNames constant, and the detector then calls those. Some brace and spacing formatting in neighbouring files shifts to one style at the same time. That is cosmetic and changes no behaviour.

There are a few edge cases. A missing key still yields an invalid QVariant, and the readers still map that to nullopt. A bounds dictionary missing any of the four numbers still gives nullopt. The template has to stay in the anonymous namespace so its instantiations do not collide across translation units that might define a similarly named helper. Since the static strings are never modified, handing out const references is fine.

A test should pin down that each accessor returns the same value for a well-formed entry as before, and nullopt for a missing or wrongly typed field. It should also round-trip a rectangle through boundsDictionary and bounds() to confirm the two still agree on key names. A check that the dictionary's keys equal the Latin-1 constants would catch a mismatch between writer and reader. Allocation counts are hard to assert portably, so I would rely on the structure of the code for that rather than a test.